The parameter value conversion shared with the command-line tool still depends on Qt. It uses Qt strings to look up type names, parse typed-in numbers and format REAL32 and REAL32FIX values, so the core cannot be built without Qt. I want that conversion free of Qt, and it must stay exact. A value has to display digit for digit as the dialog shows it, including half-way cases, negative zero and carries into the integer part. Typed text has to be accepted or rejected the same way the dialog's number parsing does.

Today `parameterTypeCode` turns the name into a QString and asks `typeNames.indexOf` for its position. The type enum itself lives in the Qt-based names header. The rest of the user-value code includes QString and QStringList as well. It probably reads numbers with `QString::toDouble` and writes them with `QString::number(v, 'f', n)`. That makes the dialog and the tool agree, but it means nothing in this layer compiles without Qt. The goal is a plain C++ core. The type codes and name texts move into a Qt-free types header that both the Qt name lists and the core include.

The obvious replacements are printf-style `%.*f` and `strtod`, and neither matches. printf rounds exact ties to even, while the dialog rounds them away from zero, so 0.0625 at three decimals would show 0.062 instead of 0.063. `strtod` depends on locale and accepts hex, which the dialog rejects, as well as `inf` and `nan`. I'll use `std::to_chars` in fixed notation with enough digits to give the exact decimal expansion of the double. A double has at most 1074 fractional digits, so 1100 covers it. I then round that expansion by hand, carrying through nines and across the decimal point, and prepending a 1 when the carry runs off the front. Because the expansion is exact, a true tie can't be confused with a value just below it.

For parsing I'll use `std::from_chars`, which is locale-free and refuses hex, but it also refuses leading blanks and a leading plus. So I trim whitespace at both ends myself and strip one `+`. I must not strip it when a `-` follows, because "+-1" has to stay invalid. Empty text and text that is only blanks are rejected. The whole remaining span must be consumed, so "1 2" and "1.5e" fail. "1e400" comes back out of range from `from_chars`, and the dialog probably refuses it too. Either way the test only accepts finite results.

The sign needs care. Negative zero must print as "0.000". A small negative value that rounds to zero keeps its minus sign, because that is what the dialog appears to show. A value just under 4 must carry into "4.000".

The name list constructor changes from an initializer list to a table of texts, so the Qt lists are built from the same texts the core uses. The timestamp and stop-signal code get portable treatment in the same pass, since both platforms have to build. They sit outside this test file, though.

The tests should compare against Qt directly rather than against hand-written strings, since Qt is the reference. I'll walk 20000 pseudo-random 32-bit patterns with a linear congruential step and skip non-finite floats. For each pattern I check the REAL32 text against `QString::number(double(f), 'f', 3)`. Then I force byte 3 to `i % 7` to get small REAL32FIX values with up to six decimals, ties included. I decode them through `ParameterValue::fromBytes` and compare against `QString::number` with the decoded decimals. Fixed table rows pin the known ties, negative zero and the carry case. For parsing, a list of awkward inputs is checked: blanks, signs, exponents, hex, comma, inf, nan and overflow. Each must be accepted exactly when `QString::toDouble` succeeds with a finite result, and each accepted value must store the same float.